Hosts cannot get a Transfer event's piece of body as the raw bytes that arrived. They only get the event's Text, already converted with CodePage. The control's late-bound values need to carry an array of bytes, and that array must refuse coercion to a boolean, a number or text rather than being misread.

The Variant type is gaining a kBytes alternative, a vector of uint8_t, so that a hidden TransferTextB property can return a piece's bytes as they came. In this file the coercions switch over Variant::Type. ToWholeNumber has cases for the types it knows about and then checks the result against low and high. ToBool breaks out to kHrTypeMismatch for types it can't convert. ToText builds an ASCII string and widens it. None of these switches has a kBytes case, so the compiler will probably warn on each one. ToWholeNumber and ToText would also fall through with an unset or stale output and return 0.

The header now states that bytes coerce to nothing else. I'm not inventing a conversion, such as reading the bytes as text through a code page or as a number. kBytes returns kHrTypeMismatch in ToWholeNumber and ToText, and in ToBool it breaks to the existing mismatch return. Tests should check that a bytes Variant gives the type-mismatch HRESULT from ToBool, ToInt16, ToInt32, ToDouble and ToText, and that empty bytes do too.